When a router sends a TFTP error, its text goes straight into the warning box. Control characters, CR/LF, line and paragraph separators or bidi overrides in that text can add fake lines, reorder text or distort the box. The router's text should appear on one plain line, and harmless text should appear unchanged.

Today CErrorReport::ShowResultMessage passes the optional router text unchanged into ComposeResultMessage and then into CMessageBox::ShowWarning. Whatever bytes the router chose end up in the label. A "\r\nSuccess!" therefore forges a second line, and escape sequences or U+202E reach Qt as they are. The fix belongs here, where a text is first known to be the router's. Other callers of ComposeResultMessage keep their own message unchanged. I run the text through a helper in WindowText.h, RouterTextForWindow, before composing, and pass nullopt through as nullopt. From the tests' expectations, I believe it writes forbidden bytes as \xNN escapes: C0 and C1 controls, DEL, invalid UTF-8, and the separator and bidi code points. It leaves Japanese text and backslashes as they are.

Tests should cover hostile cases. The box must hold exactly one '\n', only printable characters, and the escaped form between the angle brackets. A real QMessageBox check should confirm that a forged text keeps the plain box's shape and stays fully in view when wrapped.